When a program sets its scheduler tick count back mid-recording (for example with start_at_tick), node recordings only carry bare tick numbers. Ticks from before and after the set-back collide or run backwards. The session's replay span is also miscounted. Recordings should keep track of each set-back so that replay can place every tick correctly.

The recorder interface's begin_tick takes only the tick number. Callers read the scheduler's tick count as a plain integer, so a node recorder cannot tell a tick from before a set-back of the count apart from the same tick number after it. The session end also computes the span as tick minus start_tick. It patches over set-backs by taking the larger of that and the node files' span, which is only a guess. I'll give begin_tick a second argument with the scheduler's running set-back count (RunState::set_backs). Each recorder counts set-backs relative to the number there were when its recording began, so a recording that starts after earlier set-backs begins at zero.

I'll keep a one-argument begin_tick overload that passes zero, so existing callers and tests still compile. The alternative, a default argument on the virtual, behaves badly when overridden.

The pooled-tick path and RecordReplay::before_tick both need to read a tick and set-back pair together and forward both values.

Tests should pin down several cases. A set-back during a recording shows up in the node's marks. A base taken at recording start is subtracted. The session's counted span sums the segments between set-backs.